Interface correction and the other mesh routines name their lookup tables in warnings with fixed "tab/mesh_….tab" strings, whatever directory the tables were actually loaded from. The tables are also split: the averaging, blend and interface matrices travel on the mesh and are loaded separately from the rest. I want a single set of lookup tables that every routine receives, and every warning or error should name the file the offending table really came from. Then a user whose table directory is not "tab/" can find the bad file straight from the message.

Right now `correctInterfaces` takes both the mesh and a `LookupTables`, but it splits its reads. It takes `procTable` and the face lists from the lookup tables, and it takes the rule's interface matrix from `mesh.tables.mulTables`. Each warning it emits begins with a literal prefix such as "tab/mesh_proc.tab: ", or a name built by `mulTableName(r)` as "tab/mesh_mul4" plus the rule index. The smoothing code, the boundary builder and vertex location also hard-code "tab/mesh_…" prefixes. So the message names a path only by convention. It is wrong as soon as the tables come from anywhere else.

The root of it is that nothing carries the origin of a table. `MeshTables` (avg, cor, mul) is loaded by its own `loadMeshTables` and stored on the mesh. `LookupTables` is loaded by `loadLookupTables`, and neither one remembers its directory. I will fold the avg, cor and mul arrays into `LookupTables` and drop the mesh's copy. The loaded set will remember where it came from and can answer with a file name for a table kind and optional index. Routines then build their prefixes from that, for example `tables.fileName("proc")`. Inside interface correction a `Rule` can keep a pointer to its interface matrix, so later warnings do not need to look it up again. `usableRules` no longer needs the mesh at all. I could instead pass a directory string into each routine, or keep `MeshTables` and give it a path as well. Both would keep two objects that must agree and would need more arguments. One struct that knows its own files is simpler for every caller.

There is an edge case. Some tests and callers use a default-constructed `LookupTables()`, and its warnings still have to name something sensible. The vertex-location test expects those names to match the committed table files, so the default should probably point at the committed table directory. A small test helper that gives that path for a file name lets the tests stop spelling "tab/" by hand. The rule-count check now compares against `tables.mulTables.size()`. A seventh rule must still be reported as having no interface matrix.

The tests for this file have to follow the move. The `PrismOnTet` and `TetsUnderHex` fixtures set `tables.mulTables[0]` instead of the mesh's. The tests that rebuild a mesh from a fixture no longer copy `mesh.tables`. In `OneCellClassOnlyKeepsValues` and `ManyFacesOfOneKindAtAVertexAllCount`, the identity matrix has to be assigned after the table set is created from `faceListTables()`, or it would be overwritten. In `BadFaceListSkipsItsFamilyOnly` the second half used to replace `s.tables` wholesale. That would now also erase the fixture's interface matrix, so it should only restore `zipTables[6]` before breaking `zipTables[5]`.

Other places need the same treatment. The smoothing scene's `tables` member becomes a `LookupTables`. The boundary, location and smoothing tests compare their prefixes against the helper's file names. The loader test moves with the loader and reads avg, cor and mul from the one set. That test no longer needs to toggle `arrayIoReport`, which I will still check. Any driver code that calls `loadMeshTables` or reads `mesh.tables` needs a look as well.

The tests should fix the exact message prefixes for the proc, mul, zip, nrm, bar, cor and avg cases, each built from the real file name. The loader test should check that `fileName("uni", 7)` and `fileName("proc")` resolve inside the directory that was loaded. They should also confirm that a missing directory still gives empty tables without output or warnings.